The fast-paths tests set up their scenes by writing straight into the edit controller's internals: the highlight ring and its count, and the begin/end lock flag. That bypasses the control's own calls, so the tests can build states the control would never reach. They also break whenever those fields change shape. I want the tests to reach the same scenes through the control's public calls: highlighting a polyline record, starting the edit, and switching on the lock. The pixel comparisons should keep checking the same vertices and marks, so their value as a regression guard is kept.

Today `Build` connects, sets the ring limit and starts a polyline or polygon. It then draws vertices from an `Lcg` seeded by scene and ring count and adds them ring by ring. After that it keeps drawing from the same generator and writes `perRing` marks directly into `m_hiliteRing`, setting `m_hiliteCount` by hand. The locked variant toggles `m_noBeginEndEdit` on and off around a comparison. The marks-only test zeroes `m_hiliteCount` after `Build`. None of this goes through the control, so nothing checks that the state is reachable. The tests also stay tied to field names that the other test files are dropping in favour of `MarkCount()`, `Marks()` and `Is3D()`.

The marks should come from `hiliteNttVertexes` with a polyline record built by `RecordMaker`. The catch is ordering. Highlighting unregisters the pointer handler, and this host detaches it on unregister. If I highlight during an edit, the edit ends. The overlay test already solves this by highlighting first and starting afterwards, so the marks survive the start. I do the same here: highlight, then `drawPolyline`/`drawPolygon`, then add vertices. I assert `isEditing()` and the expected `MarkCount()` so a silent change in that interplay fails loudly and does not produce misleading picture comparisons.

Highlighting before starting means the vertex coordinates have to exist before the edit begins, but I want the same coordinates as before. So I precompute them. I draw each ring's `perRing` points into a vector first, then the marks, from the same generator in the same order as the old code consumed it. Vertices first and marks last keeps the scenes as they were. Then I feed the stored vertices to `AddVertex` after the edit starts. `m_drag` and `m_step` are still set directly. They are transient pointer state with no simple public route, and this change is about marks and the lock.

For the test that needs no marks, I add a `withMarks` parameter that defaults to true. When it is false I pass an empty point list in the polyline record and expect `MarkCount()` to be 0. That replaces the old after-the-fact zeroing, and `Build` still goes through `hiliteNttVertexes` on both paths. I should make sure an empty polyline record is accepted and yields zero marks rather than being treated as hostile. The assert will tell me if it is not.

The lock now comes from `disableBeginEndPolylineEdit()`. There is no matching public call to re-enable it. The picking test relies on the next start taking the lock off, so I drop the manual reset and note that the lock lasts until the next `Build` starts a new edit. Every loop iteration calls `Build` before its unlocked comparison, and the thousand-ring case after the loop presumably does too. It is worth confirming that case really starts a fresh edit, or it would run locked.

The tests should pin down several things. The pictures must match with and without fast paths across scenes, both unlocked and locked. The fast path must still draw every distinct mark when no highlight exists. The setup must be verified each time: editing is active and the mark count equals `perRing`, or 0 when no marks are requested. I add `entity_records.h` for `RecordMaker` and keep a `make` member on the fixture.